The person form's "Heslo:" entry shows a person's stored password to anyone who opens the form, and whatever is typed there is written to the address book exactly as typed. Login is moving to hashed passwords, so this form should follow. A typed password should reach the table only as its hash. The entry should show nothing of what is stored. Saving the form without typing a password should leave the stored value as it was, whether that value is a hash, an old clear password or empty.

Today every entry on the form comes from the `edit` lambda. It builds a `FieldEdit` with a picture, here "@s20" for the password, then sets the object name "PASS", places it, binds it to `ADR::PASS` and marks it as a history field. So the password gets the same plain text binding as the name or the street: the stored text loads into the entry and goes back to the record unchanged.

I want the password handled by its own widget, a `PasswordEdit` that probably derives from `FieldEdit`. It should load blank, and on save it should write a hash only when something was typed. Rather than copy the naming, placing, binding and history setup, I'll split those steps out of `edit` into a `setUp` lambda that takes any `FieldEdit`. `edit` becomes a thin wrapper around it, and the password calls `setUp` directly with the new widget. That keeps the object name, position and width of 104, the `ADR::PASS` binding and the history key exactly as they are for every other entry. A short comment at the call will say the entry stays blank unless a new password is typed.

The edge cases need care. A clear password stored from before the hashing must survive an untouched save, because login now upgrades it itself. An empty stored value must stay empty. An entry holding only blanks counts as no password. Leaving the form untouched should not raise an unsaved-changes question.

Tests should cover three things. After a typed password is saved, the record's value is a hash that matches it. The file's bytes contain neither the typed password nor the hash it replaced. When the form is reopened for a change, the entry's text and display text are both empty.